The main form has two gaps. The student-information tab is only a placeholder caption reading "Информация о студенте", with no real content. The status bar's date and clock are formatted with ad hoc Qt locale calls inside the form. The clock in particular takes Qt's long time format and strips the time-zone part with regular expressions. Wanted: a real student tab, and date and time text formatted the same way as elsewhere in the application. The form should no longer carry its own locale workarounds.

Today `buildFrame` fills the sixth page, `pages[5]`, with nothing but a bold label at a fixed position. `FormActivate` writes the date with `QLocale().toString(..., QLocale::ShortFormat)`. `Timer1Timer` reads `QLocale().timeFormat(QLocale::LongFormat)` because the clock should show only hours, minutes and seconds, while Qt's long format names the time zone. It then removes any `t` run and its leading whitespace, removes empty parentheses, trims the result and formats the current time with it. That workaround is fragile and is buried in the form. Any other place that shows a date or time would have to copy it.

I'll move the formatting behind small helpers in a shared locale-text unit: `platform::shortDateText` and `platform::longTimeText`. The status prefixes "Дата: " and "Время: " and the status slots 0 and 1 stay as they are. With that, the form no longer needs `<QLocale>` or `<QRegularExpression>`. Building the tab contents inside the form would bloat `buildFrame`, so I'll put them behind a separate builder, `studenttab::build`. The existing `buildTestingTab` member handles the testing page differently. The new builder needs to create whatever the old caption conveyed, probably including the caption itself.

The helpers must keep the clock free of any time-zone text and must not leave stray spaces or parentheses behind, whatever the locale. A test should pin down exactly that for a fixed `QTime`: `longTimeText` contains hours, minutes and seconds and no zone text. It should also check that `shortDateText` gives the locale's short date. Whether other callers formatted dates their own way still needs a look.